Test setup and teardown do not reset the new printing state: whether the machine has printers, and the PDF-file question asked on a machine without a printer. One test's simulated printer list or question can leak into the next. Each test should start from real printers with no question set.

AppFixture::SetUp and TearDown already put the printing layer back to a known state. They call prn::useQtPrinter and set an empty target. The printer module now holds two more pieces of global state. One is a test override for the list of system printers. The other is a PdfQuestion that is asked when a document ends on a machine with no printer. Both decide where a document goes: route() asks for a PDF only when a question is set and no printer is listed, and usableTarget() drops a chosen printer that is not in the list. If a test leaves either one set, the next test's printing behaves differently. Also, PRT_TARGET_RESTORE probably installs a question that opens a save dialog.

So in both SetUp and TearDown I clear the question with an empty function and pass std::nullopt for the printer list, next to the existing target reset. Resetting in both places matches how the fixture already treats the target. Tests that need a printerless machine or a given answer then set these themselves. A test should check that a value set in one test is not visible in the next.